The optimizer's worker-thread test drags in more than it needs. It reads sample GIFs from the program's install directory, so its outcome depends on where and how the tests run. It also runs about sixty random animations, each under two option sets and two thread counts. It re-checks that the frame step keeps every picture, which belongs with the optimizer's own property tests. And the cancel test includes an assertion that compares an animation with itself. The thread test should be self-contained, quicker, and about one thing: threaded and single-thread writes produce identical bytes.

Today WorkerThreadsWriteTheBytesOfOneThread builds a list of named sources, each with a std::function factory: WideSprite, balle.gif and roue.gif loaded by Sample(), plus random animations for seeds 1 to 60. Sample() finds the share directory through GetProgramDir, reads the file with an ifstream and decodes it with ReadGifMemory. It returns nullptr on any failure, which is why the loop needs ASSERT_TRUE(a). On a machine where the examples are not installed next to the program, the test fails for reasons unrelated to threading. The loop also captures a Timeline before optimizing and, for kFrameOptions only, asserts SameTimeline afterwards. That check is about whether the optimizer preserves what the animation shows, not about thread determinism, and a separate optimizer test now states that property over random animations.

I'll drop the sample files and the Source/std::function machinery. The loop will run over a plain seed from 0 to 20: seed 0 builds WideSprite, and every other seed builds RandomAnimation(seed, seed % 3 == 0), keeping the existing pattern for the second argument. Every source is then constructed in memory and cannot be null, so the ASSERT_TRUE goes away. The failure messages will report "seed" instead of a source name. I considered keeping the samples behind a skip when the directory is missing. That would still couple the test to installation layout and keep the include of settings for GetProgramDir, and the random animations plus the wide sprite already exercise both option sets. The inner structure stays the same: options kFrameOptions and Defaults, threads 1 and 3 under EncoderThreads, Written twice compared for equality, and bytes[0] against bytes[1] at the end.

In the cancel test, EXPECT_TRUE(SameAnimation(*a, *a)) compares the animation with itself and can only fail if SameAnimation is broken, so it goes. The SameTimeline check against the picture taken before the cancelled run stays. That is the real assertion: a stop at any step leaves a whole animation.

The helpers move from the testing_support namespace to test, and the includes change with them. fstream, functional, iterator, base/settings.h, colour/optimize_support.h and platform/desktop_entries.h are no longer needed. Document and timeline support headers take their place. I still need to check that Timeline, SameTimeline, RandomAnimation and Written are all reachable from those headers with the same signatures, and that nothing else in this file used the removed includes. The other test files are moving the same way, onto shared document-building and timeline helpers under test.

What the test must keep pinning down is that, with worker threads, the optimized animation writes byte-for-byte what a single thread writes. It must also show that writing twice gives the same bytes, so no state from the optimizer's trial encodes leaks into the final write. Both option sets matter, because Defaults adds palette work beyond the frame step. Seed 0's wide sprite keeps a wider-than-tall case among the otherwise random shapes.